When a save state is saved more than once within the same second, the backups cannot be told apart. They probably look alike in the `backups` listing, and `restore` names the one it put back in a way that matches more than one. Every backup should stay distinct. The listing should show just enough fractional-second digits to separate them, and `restore --from=N` should name the backup it restored with the same precision.

The `backups` command lists backups newest first, each with an index, a timestamp in local time with its offset, and the differences from the current state. Restore reports the timestamp of the backup it put back. Showing times to the whole second is fine while saves are seconds apart. Two quick saves, though, give rows that look the same, so the user cannot tell which `--from=` index is which. I still need to check whether the store can even keep two backups taken in one second, or whether the second one overwrites the first.

The precision should be chosen once for the whole listing, not per row: the fewest digits that make every timestamp distinct. A mixed column would be harder to read, and a row showing `.000000` next to one showing `.400002` makes clear that they differ. Restore has to work out the same precision from the full set of backups, so its message matches the row the user picked. When all backups fall in different seconds, the output should probably stay at whole seconds as it is now, so existing listing cases keep passing.

The test controls the store's clock and keeps three backups: one at `kNoon`, one 400ms later, and one 2µs after that. The last gap forces microsecond digits on every row. `TZ` is set to `XXX-1`, which shows the times as 13:00 at +01:00. The test then restores backup 2 and checks that the message names 13:00:00.400000+01:00 and says the replaced state is now backup 1.